When detection cannot find a file's code page, the converter treats the file as binary. A plain text file in an encoding that no test recognises is then reported and handled as a binary file, with no warning that anything went wrong. Text whose encoding is unknown should instead be reported as text that could not be converted. It should get a warning that says so. It should never be transcoded, and it should be copied as it is when copying is requested. This keeps users from mistaking lost text for binary data.

Today Detect only maps three detector results onto the outcome. Cancellation ends as cancelled, DETECTIONRESULT_UNSURE ends as a warning, and DETECTIONRESULT_ERROR ends as an error. A file whose code page nothing found comes back as a success with codepage -1, which means binary. WriteOutput then sets binary from codepage == -1, skips the legality check, and leaves the file to the copy-or-skip path. The detector now gains a text test that runs when nothing matched. A non-empty file that passes the test gets DETECTIONRESULT_UNKNOWN_TEXT and kUnknownTextCodepage, which is -2, so the converter has to handle both.

In Detect I add a branch that ends unknown text as VARNEXRESULTSTATE_WARNING with VARNEXREASON_UNKNOWN_TEXT. That gives the user the message that the file is text in an unfound encoding and was not converted. In WriteOutput, -2 must not reach IsLegalCodepage. If it did, the file would land in VARNEXRESULTSTATE_NOT_SUPPORTED with a bogus code page number in the reason. So I widen the binary flag into asIs, which covers both -1 and the unknown-text code page. Both are copied untouched when asked, and neither is converted. I am not adding a separate unknown-text path in WriteOutput, because the handling of the output itself does not differ.

Tests should pin down several cases. A control-free file in an unrecognised encoding should end as a warning with the unknown-text reason and be copied byte for byte. An empty file should still be treated as binary. Real binary data should still end as before. A read failure should still end as an error rather than as unknown text.